The "NOTE: ", "CAUTION: " and "WARNING: " prefixes, and the rules for reading an item's kind from a line of text, are written out separately in several places. The ForeFlight converter keeps its own prefix table, the Garmin Pilot reader has its own caution and warning prefixes, and the print layout hard-codes its labels. They match today, but nothing keeps them matching. If one changes, ForeFlight, Garmin Pilot, printing and the .ckl conventions could quietly disagree about what counts as a caution or a warning. The item conventions should be stated once, and every format and the print layout should follow them.

In this file, ForeFlight comments are mapped to note, caution and warning through a local `detailPrefixes` array of kind and prefix pairs. `KindOfDetail` walks that array, strips the first matching prefix and returns the kind. `DetailPrefix` does the reverse lookup when writing. The caution and warning strings also live in the Garmin Pilot reader, and all three, without the trailing space, in the print layout's labels. The .ckl parsing sits behind `convert::ParseItem`. I am moving the item kinds and rules into an `ItemRules` module that has `Kind`, `Parts`, `Parse`, `Format` and `PrefixOf`. `convert::ItemKind` becomes an alias, and `convert::Item` derives from `ItemRules::Parts`, adding only `liveData`.

Here I drop the local table and `DetailPrefix`. `KindOfDetail` loops over Note, Caution and Warning and asks `ItemRules::PrefixOf` for each prefix. The writer calls `PrefixOf(item.kind)` directly. The check order stays the same: note, then caution, then warning. That matters only if one prefix could start another, which these cannot. I keep the loop here rather than calling `ItemRules::Parse` on the comment text. A ForeFlight detail is not a .ckl line, and it should not be read as challenge-response or pick up indent. Only the prefix question is shared.

Because `Item` is now a derived aggregate, brace initialisation can use nested braces for the base. The title's trailing plain-text item and the indented note become `Item{{kind, text, {}, indent, false}, 0}`. I need not check the other converters for flat `Item{...}` initialisers, since brace elision still compiles them. Tests should pin down the round trip: a ForeFlight comment beginning "CAUTION: " reads as a caution with the prefix removed and writes back with the prefix. Detail text with no known prefix stays plain text. The exact prefix strings should match what Garmin Pilot and the print labels now get from `ItemRules`.